The linear (scan-line) pocketing strategy accepts any step of at least a thousandth. A step that is tiny next to the region's height therefore asks for an enormous number of scan lines. The caller then gets a path whose size and run time have no practical bound, and nothing the caller sees explains it. The contour-parallel, spiral and radial strategies already refuse such steps. Linear pocketing and the scan-point generator should do the same: refuse up front, emit nothing and return 0 (or null). They should also reject a non-finite step. This keeps every pocketing strategy under the same path-size bound.

Today GenerateScanPoint checks that the chain is non-null, that step is at least a local kMinStep of 0.001, and that the box's y bounds are finite. It then walks scan lines from the box minimum up to the maximum. CreateLinearPath reads def.step without checking it at all. It rotates the contour, offsets it by the allowance and calls into the scan machinery. A step just above 0.001 over a tall region, or a huge region with a modest step, makes the line count, and with it the points and time, grow without limit. The cutdef namespace already holds kMinStep and kMaxPathPoints for the other strategies, so I drop the local duplicate and use cutdef::kMinStep.

For the count, each scan line that meets the region gives at least a start and an end point. So height / step lines can be at most kMaxPathPoints / 2. I write the test as the negation of "<=" so a NaN result also counts as over budget. In GenerateScanPoint I add it after the finiteness check on ymin and ymax, which covers the islands' boxes too. In CreateLinearPath I reject a step below the minimum or non-finite before doing anything else. The scan lines run in the rotated frame, so the height check has to come after RotateContour(-angle) and use the rotated box. If it fails I rotate back and return 0, so the loop is left unchanged. I check before the allowance offset, which is cheap and matches the other strategies, but it is probably slightly conservative, since the offset region is shorter. The contour-null guard skips the check for an empty loop. The header comments for both functions and for the cutdef constants need updating to say this.

Tests should pin down the following. A step of 0.0009 and a NaN step each return 0 with nothing emitted. A step that is valid but gives more than 1e7 lines returns 0 and leaves the contour orientation unchanged. A rotated region whose turned height crosses the budget is refused. An ordinary step still returns 1, and GenerateScanPoint returns null in the same cases.